A new fuzz target for action lists needs the same "read the fuzz bytes, treating reader exceptions and fatal reports as no result" step that readUseAndWriteBack does. Today that step exists only inside readUseAndWriteBack, so other fuzzers must copy its try/catch. It should be reusable on its own.

Today readUseAndWriteBack declares an empty pointer of read's result type, and inside a try calls read(data, size). It returns early on NonFatalException or FatalReport, then returns again if the pointer is empty. Then it uses the object, writes it, and reads it back. A fuzzer whose round trip differs needs only that first guarded read. One example is an action-list target that compares tags and descriptions, skips reading back an empty list, and runs the elixir validator. It can't get the guarded read without duplicating the two catch clauses and their meaning.

I'll pull the guarded read out into its own template. It takes data, size and read, and its return type is whatever read gives. It returns read's result, or nullptr when either exception is caught. readUseAndWriteBack then calls it and keeps its own emptiness check. That leaves its behaviour unchanged and lets me make first const. Returning nullptr assumes read yields a pointer-like type, which the comment already says it does (a shared pointer). Callers handle "threw" and "read nothing" the same way, through one emptiness check. A test should show that a throwing reader and an empty-returning one both come back empty, and that a good read passes through unchanged.